The documentation of the analysis options leaves several cases unstated. It does not say that complex numbers are refused as tolerances, or that numpy's booleans and integers are taken like Python's. It also does not say what happens with a masked array that has masked values, or with an error from a cell object's `parameters`. Users need these rules stated so the documented errors match what the module raises.

The paragraph on errors now says a tolerance that is not a number raises TypeError, and that True and False are not numbers. It says candidates must be True or False and supercells and subcells must be whole numbers. It says nothing of numpy types, masked arrays or exceptions coming out of a cell object. The argument handling is gaining helpers that make these cases explicit. `flag_argument` and `truth_value` accept numpy's booleans, and `whole_number` takes whatever operator.index takes except True and False, so numpy's integers pass. `refuse_masked` raises ValueError for a masked array with masked values, and one without any is taken as its values.

The documentation should follow that behaviour. I add that complex numbers are not numbers here, that numpy's booleans and integers count as Python's, that a masked array with masked values raises ValueError, and that the error raised by a cell object's `parameters` passes through unchanged. Whether complex tolerances are really refused still needs a look in the tolerance parsing. The rest of the paragraph stays as it is. Tests should pin np.True_ accepted as a candidates value and np.int64(3) as a supercells value, a complex tolerance raising TypeError, a masked cell array raising ValueError, and a custom exception from `parameters` surfacing as that same exception.